The format conversion tests only shrink small images. Large images are probably handled differently: reading and scaling, or the two halves of the result, run on two threads. Nothing checks that path today. If a row is lost, repeated or put in the wrong place where the work is split, a whole-image average can hide it. I want coverage that shrinks large images of several PNG and WebP kinds by half. It should check the output size and kind, and compare the result to a reference row by row, so that seam errors are caught.

The existing shrinksEveryKind test writes an image for each entry in kinds() and shrinks it. It decodes both files, builds a box-downscaled reference with boxDownscale, optionally reduces both to luma, and compares a single meanDifference against the kind's tolerance. The images it uses are probably small, so the code that splits work across two threads likely never runs. Even if it did, one mean over the whole image dilutes a single bad row at the split point to almost nothing.

I'll add a separate data-driven slot rather than enlarging every case in shrinksEveryKind. The split only matters for a handful of representative formats: plain PNG RGB, 16-bit RGBA, 4-bit palette with alpha, interlaced PNG, lossy WebP and lossless WebP with alpha. These cover the different decode paths, including interlacing, where row order is the most fragile. The size is 1100 by 962 at 50 percent. I need to confirm against the threading code that this is above whatever threshold triggers two threads. The halved height of 481 is odd, which gives a non-even split, which is where an off-by-one would appear. The test reuses kinds(), path(), shrink(), decodeFile() and expectedLength(), and writes to "large." and "large-out." files so it doesn't collide with the smaller test's files.

The test pins down that the error output is empty, the exit code is zero, both files decode, the width and height match expectedLength, and the decoded kind matches expectedKind. For the pixels, I'll slice each row out of the flat float buffers into a one-row FloatImage and run meanDifference on each pair. The failure message names the row, so a dropped, duplicated or shifted row fails loudly and says where. A single row carries more local noise than a whole-image mean, especially for lossy WebP, so I'll allow twice k.tolerance. That is still far below the difference a misplaced row would produce. The lumaOnly kinds get the same luma reduction as in the existing test.

Only the test class declaration and the new slot pair change here. Any fix to the threaded split itself, if this exposes one, belongs in the conversion code.